The INI settings structure names its groups after the file's four-letter section tags. That gives Main, Inpt, Tabl and View, and Year, Mont, Week, Shop, Stan, Even, Syou and Sear for the grid sections. Code that reads ini.Main.TreeHeight or ini.Syou does not say which window the value belongs to, so readers have to decode the tags. The groups should be reachable by the role of their window instead. The INI file format, its section and key names, and all defaults must stay exactly as they are.

Today IniSettings has member names that match the file's section tags, and the key table builds its accessor from the same token. KEY(sec, name, ...) both stringifies sec for the lookup and uses it as the member in the lambda. That coupling is the reason the struct is stuck with names like Tabl and Syou. In the main window, ApplyIniSettings and OpenThisYearsList read ini.Main.Tree* and ini.Main.DefaultShowView. Those values are the frame's tree settings and start-up behaviour.

I will rename the groups by role: Frame, Entry, NameEditor and YearList for the four key groups, and YearStats, MonthStats, WeekdayStats, ShopStats, MachineStats, EventStats, Advice and Search for the grids. I could keep a single macro argument and add an alias, but that would keep the struct tied to the tags. So KEY takes the member and the section name as separate arguments. The stringified section stays "Main", "Inpt" and so on, which means the file's text does not change. kGridSections keeps its string names and only points at the new members. The count check on kKeys, 29 entries, still holds. In this window the change is mechanical: every ini.Main becomes ini.Frame, with the clamps and conditions left as they are. Any other users of the old member names still need a search, probably in the entry, name-editor and list windows.

The tests should keep the behaviour fixed. They should read all 93 values into their own places under the new names. Built-in defaults and key defaults should still differ only in NameEditor.ListFontSize and Frame.UtilizationINIFile. Junk values should still read as before, with an overlong number reading as 2147483647 and text reading as 0. Files that use the old section names must still parse.